Pages outside the create feature have no way to open the label-setting dialog on an existing template record and get back the confirmed settings. Callers that work in millimetres would also have to convert the result themselves. Pages should be able to open that dialog through the shared page-opening mechanism and receive both the confirmed record and its millimetre form.

Today the Openers struct carries callbacks for feedback, new-label, copy, print preview and the user-info refresh. Each has a free function such as openPrintPreview that looks up the openers above the context widget and forwards the call. The label-setting dialog is CreatePage shown on an existing record, and it is reachable only by building it directly. That would drag the create feature into whatever page wants it. I'm adding a labelSetting member and a matching openLabelSetting declaration that follow the existing pattern. The onSave callback receives the confirmed record and also that record converted to TemplateUnit::Mm. CreateBloc::convertedRecord then lives in one place, the shell, and isn't repeated in each caller.

The free function has to do nothing when no openers are present or when labelSetting is empty. It also has to pass onSave through without copying it. In the shell implementation I guard a null onSave before calling it. The shellOpeners doc comment needs updating to list label-setting. Tests should pin down three things: with no provider, nothing happens; with a provider, the record arrives unchanged; and confirming the dialog yields the confirmed record plus a millimetre copy.